The command-line apply step lets me run font operations on a file, but I cannot turn a monospaced 8 × 8 character set into a proportional font from the command line. I want to chain `--op adjust-left` with a width-fitting op, `--op fit-width`. Each glyph should then shrink to its ink, and blank glyphs such as the space should keep their width. Converting old CHR sets to FZX needs this.

The font model is getting a per-glyph fit that sets a glyph's width to its ink and leaves leading, kern and empty glyphs untouched. It also gets a whole-font FitAllWidths, which records only the glyphs that change, all in one undo group. The CLI's `--op` list still needs a `fit-width` entry that calls the whole-font version, the same way the other ops probably run across every glyph. I'd rather reuse FitAllWidths than loop over the glyphs in the CLI. That way the empty-glyph rule and the "ink past the width does not count" rule live in one place. Fitting alone is not enough for a CHR set, because ink sits in the middle of the cell. So `adjust-left` has to run first, and I need to check that ops apply in the order given.

The test should build a CHR with three glyphs, run both ops, and save to FZX: a space, a centred two-pixel bar and a six-wide box. The space must keep width 8. The bar must become width 2 with rows "11|11|11". The box must become width 6. This pins both the ordering and the empty-glyph rule through a real file round trip.